The region helpers take and return the point and rectangle types that the stored-object header declares. Geometry is needed in graphics code too, so these types should move to a shared graphics geometry header. The region functions and their tests should use the shared integer point and rectangle types, and behave exactly as before.

Today RegionFromMask and RegionFromPolygon are declared with Rect and Point. Those are plain int32 structs with defaulted equality, and they live in the object-record header alongside ObjectRecord. That header is now dropping them in favour of IntRect and IntPoint from graphics/Geometry.h. ObjectRecord's rect and point lists switch over, and so does the script host's Invalidate. The old names disappear, so this header no longer compiles against them and has to name the new types. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I'm renaming outright.

The implementation changes only in type names: RegionBuilder::Finish, the loops over points, and the edge pairs. Pixman boxes still convert with brace init. The RegionFromMask tests must keep pinning exact rectangles, including the short-mask case. The RegionFromPolygon tests should keep the square, the star, the point and line, and the oversized shape. That only holds if IntRect keeps left, top, right, bottom order and equality, which I should check in Geometry.h.